The test that runs two writers on the same settings file and keeps reading it without the lock judges each snapshot with a checker that is too lenient. It lets blank lines appear anywhere, does not require the blank line before each section, and accepts any bracketed name as a section. A writer that leaves stray or missing blank lines, or a wrong header, would still pass. The checker should accept only the exact shape the writers produce at any instant, so the test catches a file that is malformed in any way.

Today `Estado` splits the data on '\n'. It requires an empty last piece and a first line of "; inicial\r", and requires every other line to end in '\r'. It then walks the lines: an empty line is skipped wherever it falls, anything in brackets starts a section under that name, and any other line must be "K<n>=<n>" with n counting up within the current section. So extra blank lines, a missing blank line before a header, and headers other than the expected sections all go unnoticed. That matters because the test exists to show that an unlocked reader never sees a half-written or damaged file.

Adding more special cases to the line loop would only move the looseness somewhere else. Instead I will match sections with a `QRegularExpression`: a CRLF blank line, then a header naming A or B, then any run of "K<digits>=<digits>" lines. From each match I take the section name and the number of key lines and rebuild the exact text a correct writer would leave: the comment, then for each section a blank line, the header, and K0=0 up to the count. The result is accepted only if the rebuilt bytes equal the input byte for byte. The regex then only has to find the structure, and the comparison enforces everything else: key values in order, no gaps, no stray bytes between or after matches, and no missing comment.

Converting with `fromLatin1` maps each byte to one character, so nothing is lost before the byte comparison. Some edge cases must behave correctly. A file holding only the comment yields an empty map, as before. A section with no keys still gets an entry with zero, because `cuentas[nombre]` is created in the loop. A repeated section continues from the earlier count, so its rebuilt text probably differs from the input and the snapshot is rejected. The new include for `QRegularExpression` is also needed.